The fast link splits a stretch into receiver-sized blocks and frames each one. That split is written out by hand in several places: the PC's sender, the line-byte builder used to predict what goes over the wire, and this snapshot send test, which has its own private frame and block-count helpers. If any of these copies drifts, the test can agree with itself while checking the wrong bytes. The split and framing of a stretch should be defined once, and the test should check the sender against that shared definition rather than its own restatement.

Right now the test fixture SnapshotLoadSend carries two static helpers. Frames walks a stretch's bytes in steps of receiver::kBlock_size, takes a subspan clamped with std::min for the last short block, and concatenates FastBlockFrame output. Blocks is a ceiling division. The line-byte builder and SendFast repeat the same offset arithmetic, each in its own shape. SendFast uses a while loop on bytesTaken, and the builder uses a for loop with its own kBlockSize constant. Three copies of the same loop means a slip in one, such as an off-by-one on the tail block, would go unnoticed by the others.

My plan is to compute the count and each block's slice in fast_block through FastBlockCount and FastBlockData, and to have every site loop over block numbers instead of byte offsets. In load_line_bytes I will expose a FastFrames(stretch) that frames a whole stretch. The test then drops Frames and Blocks, uses FastFrames for the expected second stretch, and uses FastBlockCount(stretches[i]->bytes.size()) to queue one ACK per block. I include load_line_bytes.h for this. I could keep the test's helpers and only fix the production loops, but then the test would still hold an independent copy of the split. That is the duplication I want gone. Sharing it does mean the test no longer checks the split independently, but it still checks what SendFast actually writes against the shared framing.

In SendFast, bytesTaken must now grow by data.size() per block rather than by a locally computed length, so the progress callback still reports cumulative bytes. An empty stream gives zero blocks under both the old and new loops. The test should still show that the refused first stretch goes at the ROM's pace and is followed byte for byte by the second stretch's opening at 38400 and its frames.